End-to-end GUI tests that run the program on the test's private X server do this by changing the process environment in the forked child, or by letting the child inherit the test's own DISPLAY. That is fragile: threads already running in the test process read the environment while it changes. Each program run should be told which private display to use, and the test process's own environment should stay untouched.

The device-dialog tests set `run.KeepDisplay = true` so the program inherits the test's DISPLAY, which points at a private Xvfb. In the forked child, `TProgramRun::Start` then calls setenv and unsetenv before execv. Changing the environment after fork in a multithreaded process, and relying on whatever DISPLAY the test happens to hold, is the underlying problem. The runner now builds the child's environment in the parent and hands it to execve. A display is named only through `Display`, and `KeepDisplay` is gone. So in this file every use becomes `run.Display = Xvfb.Display()`, and that covers the helper `StartWithDialog` and the two tests that start programs directly.

I don't put DISPLAY into the test process itself. Doing it once at setup, before any threads exist, is the right fix only where a library or a child that inherits the environment needs it, as with the GTK and server-editor suites. Here the fixture's Xvfb instance already knows its display name, so passing it to each run keeps things explicit. Now that DISPLAY is set, GSETTINGS_BACKEND=memory still reaches the program. I should check that `WaitForWindow` and `CaptureX` aim their xdotool calls at the same private server, probably through `XToolsDisplay`, and not at the test's own DISPLAY. The tests should still find the "^Devices$" and "^Morlix" windows, and they should show that a second run, `again`, does not reopen the dialog.